The general ledger (buku besar) is slow on large books. To find one account's lines for a period, it filters on the journal header's unit and booking date. The server then has to read every line of the account in every unit and every year before it discards most of them. The ledger should return the same rows and running balances while reading only the lines it needs. A benchmark and tests should also be able to run the exact statements the ledger sends.

Today LedgerSql selects lines with `d.rekening like concat(:prefix, '%')`. The period and unit come from the header: `j.tgl_buku` between :t1 and :t2 and `j.unit = :kdunit`. The journal lines now carry their journal's unit and booking date as their own columns, and triggers keep them in step with the header. So I can filter on `d.unit`, the account prefix, and `d.tgl_buku` instead. With the unit first, an equality, then the prefix, then the date range, the server has one contiguous range of the lines' books index to read, rather than every line of the account across all units and years. The select list, the window and the ordering still use `j.` columns, so rows, numbering and saldo stay the same. Only the where clause changes.

The risk is that a line's copy disagrees with its header. The triggers are supposed to prevent that, and an upgraded database has to get the values backfilled. Both need tests elsewhere.

For those tests and for the benchmark, the two statements need to be reachable from outside. LedgerSql and OpeningSql sit in an anonymous namespace. I'll close that namespace and add LedgerOpeningSql() and LedgerLinesSql(), which just return those constants and are declared in the header. Then I'll reopen the namespace for the remaining helpers. The test should compare the ledger's statements against a plain version that joins on the header's unit and dates. It should cover both units, leaf and parent accounts, a quarter, a range across the book start, and a single day, and check that every column matches, including the opening balance and the running saldo.